The comments across the sky-state code use the coined terms "UTC-spec" and "spec" for QDateTime values. These are not Qt's own names and leave readers to guess what is meant. The comments should use Qt's actual terms, Qt::UTC and Qt::LocalTime, or plain words like "time zone setting", so the convention of treating a value as a plain calendar value is clear.

The code already keeps every civil instant as a QDateTime marked Qt::UTC and uses it only for its date and time of day. CalendarValue rebuilds a value that way. LocalInstant returns the clock reading unchanged when its timeSpec() is Qt::UTC, and otherwise rebuilds it from date() and time(). The behaviour is fine. The problem is the wording. "UTC-spec", "local-spec" and "any spec" are shorthand that a reader has to map back to Qt::UTC, Qt::LocalTime and the time spec. The "any spec" phrasing in particular gives no hint that it means a value's time zone setting.

I am changing only comments, and nothing behaves differently. Naming the enum value is more exact than any paraphrase, and "time zone setting" says what "spec" referred to. The same phrases appear in the clock class, the SkyState struct, the parse and observing-time headers, and the tests, so I am updating all of them together to keep the wording consistent. No test needs changing beyond its comments.